When the input file cannot be read past some point, the data before that point should still be processed and written. The result should carry a warning and the damaged-input status, and nothing after the failure should be made up. Today two things go wrong. A read failure on the very first block is reported while the file is being opened, as if opening had failed. And the last line cut off by the failed read is still parsed, so a number cut short, such as "-0." in place of "-0.5", can end up in the result as a real value.

Today `InputChannel::start` calls `refill()` straight away and then skips a UTF-8 byte order mark when `base == 0` and the first three bytes match. So the first `fread` happens inside opening. If that read fails, `fail(kReadFailed, ...)` fires before `start` returns `true`, and callers probably see it as a failure to open rather than to read. I want `start` to read nothing at all. It should only note, through a `first_read_` flag set from `base == 0`, that the next refill is the first one, and the BOM check moves to the point where data has actually arrived.

The second problem is in the read path of `refill`. When `fread` falls short because of `ferror` or an injected fault (`g_faults.read_after`), it sets `read_error_`, calls `fail`, and leaves every byte it got in the buffer. The last of those bytes are usually a line broken at some random byte. The parser then sees "50000.25 -0." followed by the zero terminator and takes it as a whole pair. The fix is to treat only whole lines as read. After a failed read, `end_` moves back while `end_ > pos_` and the byte before it is neither '\n' nor '\r'. The terminator is written at `data[end_]` afterwards, so it lands right after the last whole line. Trimming in the reader, rather than teaching the number parser to spot truncation, keeps the rule in one place, and it cannot be fooled by a cut that happens to fall on something that looks complete.

I also split the file branch out into its own `read_file()`, because it is getting long. The memory branch becomes a plain copy that adds to `end_` directly and sets `exhausted_ = memory_left_ == 0`. The compaction at the top now shifts `end_` by `pos_` instead of going through a separate `kept`. The `room == 0` case stays as it is: exhausted only when `file_left_` is 0 too. With a BOM skip and a trim both possible, `got > 0` no longer says whether there is anything new. So `refill` keeps `held`, the number of bytes present after compaction, and returns `end_ > std::max(held, pos_)`. That means: unread bytes beyond both what was held and the skipped mark.

Edge cases. A file that is only a BOM gives `end_ == 3` and `pos_ == 3`, so `refill` reports no data, where before it said true with nothing to parse. A failed read whose trim reaches back to `held` or below also reports nothing new. The trim stops at `pos_`, so it never eats bytes already consumed. `first_read_` is cleared only once some data has come in, so an empty first read leaves the BOM check pending. A start at `base > 0` never checks for a BOM, as before.

Outside this file, the callers of `start` that relied on the buffer already being filled probably need a look. Whatever turns `kReadFailed` into the warning with a line number ("Lesefehler im Block nach Knoten ...") and the damaged-input exit status should keep working, because the failure is still raised through `fail`.

The test should inject `read_after` in the middle of the y value of a pair. It should check that the status is `kExitDamagedInput`, that the warning names the line, that the result still holds the node before, and that it ends without the cut-off value. A second case puts the fault at the size of the input and expects the end-of-data warning and a full last line. I should confirm how the cut is triggered when the limit equals the file's size.